The host glue tests check class data and the console-safe flag in a separate test with its own fresh class definition. I want those checks to run inside the test that resolves the host entries once, on that test's class definition, with a smaller set of data offsets.

Right now UnresolvedThenResolvedOnce ends by checking that each host entry name was asked for exactly once. ClassDataAndConsoleSafe then builds a zeroed REALclassDefinition and runs its checks. SetClassConsoleSafe must turn flags of 1 into 5, and a second call must leave it at 5. For each dataOffset, REALGetClassData on fakeObject must return objectBytes plus that offset. These calls probably go through the same glue the first test resolves, so I am moving the checks to the end of that test, after the lookup counts. That way they run once the entries are bound, and they reuse the def the test already has in scope. I am adding a short comment saying what the checks cover.

The merged test has to reset def.flags to 1 before the console-safe checks. Whatever the earlier part of the test left in flags must not matter. The two SetClassConsoleSafe calls still pin down that the flag is added only once. For the offset loop I am keeping 0, 8 and 48 and dropping 16. That still covers zero, a small offset and a larger one. Before settling on this, I need to confirm that def really is declared earlier in that test and that nothing reads it after these checks.